Opening a saved case in the Windows build ignores the measured load and source files the case names. It also puts the case's values into the analysis window without checking whether those files can still be read. The case's files should be read when it opens. If one is missing or unreadable, the user should get a clear error saying nothing changed, and the window and the case on show should stay as they were. When a measured load is in use, the main window's caption should say so, giving the file name and frequency.

Today OpenCaseFile turns the read case into an AnalysisCase, stores it in caseInputs_ at once, and passes it to analysis_ only if that window already exists. Then it applies the case to the form and records it as opened. PutCaseInputs returns nothing, so it cannot refuse. The case's LoadFile and SourceFile are not read at this point. ShowCaption always passes an empty note to views::WindowCaption, so nothing tells the user that a measured load stands in for the typed values.

The order of operations is the core fix. I build the inputs into a local first. If either file path is non-empty, I call EnsureAnalysis so the band sheets exist to read the files. Only then do I call PutCaseInputs, which now returns bool and reads the files before touching any sheet. If it refuses, I show the band sheets' message followed by startup::kCaseNothingChanged and return false, before caseInputs_, the form, or casePath_ change. A case with no files keeps today's behaviour: no window is created just to open it. I split EnsureAnalysis out of OpenAnalysis rather than calling OpenAnalysis, because opening a case should not pop the analysis window up. After ApplyCase writes the typed values, I call HoldLoadInWindow so the file's load takes precedence over them.

For the caption, I read form_.HeldLoad() and, when it holds a load, build the note with views::MeasuredLoadNote from its FileName and FreqHz. Tests should pin down three things. An unreadable load file leaves caseInputs_, the form, and the caption unchanged and returns false. A file-less case does not create the analysis window. A good case with a load file yields a caption that includes the note.